The busy spinner on settings-kit buttons works well, but it lives entirely inside KitButton, so no other button can show the same indicator. The upcoming auth screens need buttons that show the exact same spinning arc while a request is running, and copying the animation code would let the two drift apart. I want the spinner usable by any button widget, looking and behaving exactly as it does on KitButton today: it turns only while the button is busy and on screen, and it respects the setting that turns animations off. I also want the auth screens to appear in the gallery.

Today KitButton owns a QVariantAnimation that runs from 0 to 360 over 1000 ms and loops forever. Each valueChanged stores the angle in m_spinAngle and calls update(). runSpinner() starts the animation only when m_busy is set, the widget is visible and UiMotion::animationsEnabled() is true. Otherwise it stops the animation. runSpinner() is called from setUp, showEvent and hideEvent. paintEvent then draws a 270-degree arc with a 2 px black round-capped pen, inset by 1 px in the icon box and rotated by the current angle. All of this is private to KitButton, and that is the only reason another button cannot share it.

I'll move the animation state, the run/stop rule and the arc drawing into a small helper class that holds a reference to its host widget. It exposes a follow(busy) call and a paint(painter, rect, color, width) call. I prefer this to subclassing KitButton, because the auth buttons probably differ in layout and look and should not take on setUp, Look or the label handling. I also prefer it to a free paint function, because the animation and the visibility rule are the parts most likely to drift. Because the host only says "busy or not", follow has to check visibility and UiMotion itself, exactly as runSpinner did. KitButton then calls follow(m_busy) in the same three places and delegates painting with Qt::black and width 2.

I need to keep these edge cases as they are. Hiding a busy button must stop the timer. Showing it again must restart it. With animations off, a static arc is still drawn. Clicks while busy stay ignored, and the clicked handler and setEnabled are unchanged. The helper is built from *this in the initializer list, so it must only store the reference and not touch widget state during construction. In the header the QVariantAnimation forward declaration, m_spinAngle and runSpinner go away in favour of the member.

On the gallery side, hostFor moves out of the settings-kit entries file into the shared gallery source so that a new authEntries() list can reuse the per-language LocalizationHost. allEntries must include that list. Tests should pin down four things: a busy, visible button animates; hiding it stops the animation; animations-disabled mode never starts it; and a busy button still paints an arc instead of its icon.